The administrator's user id, 16394, is written straight into SQL text in many places: the template list fallbacks, the option lookup, the print template chains, the save path and the copy of administrator rows. Each copy has to be found and edited by hand if the administrator account ever differs, and one missed copy silently falls back to the wrong user's templates. The administrator's id should come from one place, every query should use it, and the statement text sent to SQL Server should stay exactly what it is today when the id is 16394.

Today `ListTemplates` looks for rows in three steps. It first tries the current user's own rows. If that finds nothing, it runs `admin_select` + type text + `admin_filter`. If that is also empty, it runs the "newest" query. The option text is found the same way: first `option_select` + `option_user` + the current user's id, then `option_select` + `option_admin`. Own and option-user lookups append `Num(CurrentUserId(context))` after a fragment ending in "FPreparerId=". The admin variants do not append anything, because the literal `16394` is baked into the end of `admin_filter` and `option_admin` in both `kBillLists` and `kReportLists`. So half of each table entry's id handling is dynamic and half is a constant inside a string.

The same constant is repeated across the project. It appears in `CopyAdministratorRows`, in several steps of `BillChain` and `ReportChain`, in the administrator query in `SavePageAndPrintSet`, and probably elsewhere still (the `FindPrintTemplate` fallback looks like another site). That is the real problem: there is no single definition of who the administrator is. I want one function, `AdministratorId()`, that every site appends the way the user sites append `Num(CurrentUserId(context))`. Where its value ultimately comes from is a separate question that still needs a look. For now it must yield the same digits the literal had.

I could keep the fragments whole and build them from a constant at static-init time. But `ListTables` holds `std::u16string_view`s pointing at literals, and the other sites use `Sql({...})` concatenation anyway. So the simplest consistent shape is to cut each admin fragment at "FPreparerId=" and pass the id as one more piece. That makes `admin_filter` and `option_admin` shaped like `own_filter` and `option_user`, and the struct comments should say so ("up to the administrator's id"). Numbers stay inside the string pieces; I am not switching to parameterised commands, which would change the statement text.

Statement text matters more than it looks. The print chain code keeps two join spellings that differ only by blanks, because SQL Server caches plans by exact text and traces are compared by it. So the rebuilt admin queries must match the old ones character for character. There must be no space added before or after the id and no change to the fragments' existing spacing, such as the trailing blank after "fbilltype= " in `own_select` versus none in `admin_select`. `AdministratorId()` has to render the bare number with no padding or quoting.

The edge cases are mostly about fallback order. The admin query only runs when the user's rows are at `Eof()`. The option fallback only runs when the user's option is at `Eof()`, and an empty admin result still yields an empty `Bstr`. None of that logic changes; only the tail of two strings moves into an argument. I also have to make sure every table entry's admin fragment is cut. If a fragment kept "16394" and the id were appended after it, the result would be a wrong number that still parses.

A test should build each admin query for both the bill and report tables and compare it byte for byte with the text produced before. It should do the same for the chain steps, `CopyAdministratorRows` and the save path. With a different administrator id, a second check should confirm that every site picks it up and that no "16394" remains in any generated statement.